When the lock records the files a step is about to write, it reopens the parent folder for every single file, even when many files share one folder. It also judges whether a folder is covered by the lock from each file's full path, so one oddly named file can get its whole folder reported as outside the workspace. Each folder named in a step should be cleared of this user's stale temporaries, opened once, and judged as a folder. Its well-named, currently free files should still be recorded once each.

Today Record walks the files one at a time. When it meets a parent folder for the first time, it removes that folder's stale temporaries. Then, if there is a record file, it calls PlaceInWorkspace on the file's full path and opens the folder chain with OpenFolderWithoutLinks. Finally it uses fstatat to check whether the name is free. The deduplication is keyed on the joined place, but the open is not shared, so ten files in one folder mean ten walks down the folder chain. The folders are only added to folders_ after the whole loop, and outside is collected in a set and copied into the notes at the end.

The deeper issue is that "outside" is decided per file. PlaceInWorkspace returns nothing when the rest of the path is not a place, and that happens for reasons that belong to the file name, not to the folder. In that case the old code put the whole folder into outside. So a single bad name made a perfectly good folder look uncovered in the notes. Being outside is a property of the folder: it is either outside the workspace's folder or reached through a symbolic link. It should be decided once.

So I group the files by ParentFolderOf into a map, which keeps the folders sorted just as the old set did, and handle each folder in one pass. For each folder I remove stale temporaries, add it to folders_, and then, if recordFd_ is open, hand the folder and its files to a helper that reports whether the folder is covered. The helper resolves the folder's own chain through a new FolderInWorkspace next to PlaceInWorkspace. That function accepts the workspace folder itself as an empty chain and rejects anything not ending in "/". It also rejects a folder more than kMaxWorkspaceDepth deep, because no file could sit below that. The helper opens the folder once and treats ELOOP or ENOTDIR as outside. ENOENT counts as covered with nothing to record, since the step will fail and say why. Any other error still raises "Cannot open".

Inside the folder, each name is the path with the folder prefix cut off. I skip names that are not plain file names, and use a per-folder set so each name is checked once. Because ParentFolderOf ends at the last slash, the cut should always yield a single component, probably empty only for a path ending in "/", which IsPlainFileName should refuse. I still need to confirm that. A name is recorded only when fstatat reports ENOENT; any other error raises "Cannot look at" with the file's path. The recorded path becomes the folder's part after folder_ plus the name, which should spell the same relative path that place->Joined() gave before. That match is worth checking against ParseWorkspacePath.

One behaviour shifts: folders_ is now filled as each folder is handled, not after the loop. If a later folder raises, the earlier ones are already remembered, and their temporaries have in fact been cleared, so that seems right.

Tests should cover several cases. Several files in one folder should record every free name, and a repeated path should be recorded once. A name that already exists should be left out. A badly named file should be skipped without its folder landing in outside. A folder reached through a symbolic link, or lying outside the workspace, should be listed in outside exactly once. A missing folder should give neither a note nor a record. Files directly in the workspace folder, and in a folder at the depth limit, should also be tried.